The list model's fast path, which keeps a mirror of the queue, has no independent check that its signals are correct. Edits of rows by the application and signal handlers that call back into the queue are the hard cases. The fuzzer should be able to run the model on its plain reference algorithms and compare the resulting signals with those of the fast path.

Today the private class has a `tracking` flag. An `Operation` guard counts nesting in `depth`, and when the outermost guard ends while not tracking, it calls `resync()`. That resync path is effectively the reference behaviour. Nothing from outside can pin the model to it, though, and the fuzzer cannot reach the private class at all. I'll add a `referenceOnly` flag and a `forceReference()` method that sets it and clears `tracking`, so the model never takes the fast path. I'll also add a static `get()` that returns `model->d`. This means the public header has to make `WorkQueueListModelPrivate` a friend, and this private header now includes `WorkQueueListModel.h`.

One edge case needs care. If `~Operation` kept resyncing when `referenceOnly` is set, the reference run would emit extra resync signals at the end of every operation, and the two traces would differ for reasons that have nothing to do with correctness. So `~Operation` must skip `resync()` when `referenceOnly` is set. I still need to check that every other place that reads `tracking` stays off the fast path once `forceReference()` has run, since the flag only clears `tracking` once and something else could set it again. The fuzzer should run each input twice and require identical traces of signals, accepted warnings and rows.